When a mapped file image is compared, the final check only asks whether the file still has the size and times it had when its pages were brought in. On filesystems whose times are coarse, to the second, and have no change time of their own, a write that lands within the same second leaves size and times unchanged. A file rewritten, or trimmed inside its last page so it reads as zeros, can then pass as equal. Any write to a mapped file seen while it is being compared should make the comparison fail, just as a change in size or times already does.

Today MappedRead maps the file, fstats it, and populates the pages. Once bRead is set, MappedStillAsRead compares the descriptor's current status with stImage through StillAsRead. StillAsRead now has a coarse-times branch: when FAULT_COARSE_TIMES() holds, it compares only the size and the seconds of the modification time. So on such filesystems a same-second write is invisible to it. The read-file path in the other file handles this by watching a file that takes more than one read, using WatchStart, WatchSaw and WatchEnd from watch.cpp. The mapped image needs the same treatment, because it is the file itself for the whole comparison.

I give the mapping its own static nImageWatch, starting at -1, instead of sharing the read path's nWatch. The two paths keep separate state, and a mapped image lives from MappedRead until MappedRelease, not from CreateFileA to the next open. In MappedRead I start the watch after the successful fstat and before AheadMapping and MADV_POPULATE_READ. That way a write during the page-in is caught too. I guard it with nImageWatch < 0 so repeated reads of one image don't stack watches. MappedStillAsRead then fails if StillAsRead fails or if WatchSaw reports a write. When the image was never read, it still returns true. MappedRelease ends the watch and resets the handle next to the close of fdImage. I'm assuming WatchStart returns a negative value when no watch is needed or possible, and that WatchEnd and WatchSaw accept -1. I still need to check that in watch.cpp. The header comment should say the new condition.

A test should map a file on a filesystem with coarse times, or with FAULT_COARSE_TIMES forced. It should then write to the file within the same second, keeping its size, during the comparison, and expect the comparison to fail. A second case should check that releasing and re-mapping starts with a fresh watch, with no carried-over "saw a write" state.